In the depth options dialog, Tab jumps around instead of running the way the dialog reads. It should go down the method choices, through the chosen method's frame, then to OK. Channel items added later, when parameters are set, should also sit in order where their group stands. This matters for keyboard users.

Today TDepthOptDlg leaves the Tab order to Qt's default, which follows the order in which the widgets were created. That order does not match the layout once FitFramePlace has rearranged things. ColorRadioGroup also gets its items later, in SetParams through SetItems(ChannelItems(channels_)), so those radio buttons are created after everything else and land at the end of the chain. Setting a fixed setTabOrder sequence by hand would break as soon as the items are rebuilt. Instead I'll use the shared helper mvdlg::TabOrderFollowsLayout. It walks the window's layout, takes each focusable widget as one stop, and goes into boxes and frames that have no focus of their own. I call it once in the constructor after the layout settles, and again in SetParams right after the new channel items exist.

Hidden widgets stay in the chain, which is probably fine, since Qt skips widgets that cannot take focus when tabbing. A test should set the parameters for more than one channel, then Tab from the first method choice and check the order of focus stops, including the channel group in its place before OK.